While the guided tour is open, the main window's meters keep asking for small repaints under the dimming overlay. Every one of them redraws the antialiased dim layer, outlines and pictures around the highlights, which costs far more than it should. Those partial repaints should be cheap. A dashed outline must look the same however the window is split into repaint areas.

Today paintStep takes the step and the area asked for. It fills the area outside the highlights' rectangles with plain dim rectangles. Inside those rectangles it builds and paints the antialiased hole shapes, the outlines and the pictures again on every paint. Because the meters repaint small parts constantly, that path work repeats for nothing. Drawing clipped to each repaint area also probably risks dashes and antialiased edges that do not line up from one area to the next.

I want to draw the decorated parts once per step and keep them as pixmaps. The decorated region is each non-empty highlight rect grown by one pixel for the outline pen, plus the image rect of outlined highlights with pictures, clipped to the widget. For each rect of that region I paint the whole step (dim with holes, outlines, pictures) translated into a pixmap at the device pixel ratio, so the dash pattern keeps one phase across all pieces. paintStep then only fills plain dim outside the region and blits the pieces' overlap with the area. I prefer this to one full-window pixmap, which would cost memory for mostly plain dim. The cache is keyed on the step index and the ratio. showStep resets the key, and a resize has to reset it too, because the region depends on rect(). That is why I add resizeEvent, and QRegion becomes a full include for the member. A test should check that painting in arbitrary small areas gives the same pixels as one whole paint, and that changing the step, size or ratio rebuilds the pieces.